The proof document now explains Pitot's theorem filter: when it answers no, when it answers yes, the sharpest corner and shortest side it decides, what its allowance covers, and the grid of the kites decided from their sides. It quotes those constants in prose and tables, and the geometry document quotes the grid. Nothing checks these quotations against the code, so a retuned constant would leave the prose silently wrong. Every figure the documents quote for this filter, and the new passages that reuse existing bounds, should be checked to match the values in the code.

Bounds() returns a list of bounds. Each one names a constant, gives its rendered values, and gives the phrases that must appear in the README, the figure proof or the geometry notes. The values are rendered with Decimal, PowerOfTwo or Digits, the last with an explicit Rounding direction. So a sentence in the documents is tied to a named constant in figure or kernel. Today the list covers the refused-defect constants, kOwnRoundingUlps, the corner rounding, the smallest sine and side of Theorem 1, the smallest corner, and others. It has no entry for the Pitot filter or for kKiteGrid, so those passages can drift.

I want one entry for each group the proof treats together. The first is the no threshold, kPitotPerimeterUlps and kPitotLargestUlps. The second is the sharpest corner and shortest side, kPitotSmallestSine and kPitotShortestSide. The third is the yes side, kPitotAcceptedLargestUlps, kPitotAcceptedPerimeterUlps and kPitotAcceptedShortestSide. The fourth is the covered allowance from CoveredPerimeterUlps() and CoveredLargestUlps(). The last is kKiteGrid. Each entry but the covered allowance pins the formula in the proof and the row of its constants table, such as "| `kPitotPerimeterUlps` | … |", so both the argument and the summary stay in step. The grid is written in two ways. The prose gives h as PowerOfTwo(1 / kKiteGrid) and the table gives PowerOfTwo(kKiteGrid), so I render both from the same constant and don't hard-code either.

Rounding direction matters where a value is derived rather than quoted. The covered allowance is rendered with Rounding::kDown, to 4 and 5 digits, because the proof claims the allowance reaches at least that much, so the printed figure must not overstate it. The refused sums, 4√2 times kRefusedPerimeterUlps and times kRefusedLargestUlps, are computed here and rendered with Rounding::kUp, so the expanded form after "=" comes from the same constants as the terse form. The passage on own rounding also says "≤ 1.0074 S + …". Only the kOwnRoundingUlps part of that is tied to a constant. The 1.0074 stays literal, and I should check separately whether it rests on something that can change.

The new Pitot passages also reuse existing bounds. The refused entry gains the expanded sum. Own rounding gains the S bound. The smallest sine gains the sin(θ/2) steps and the appeal to Lemma 3. The exact side gains "far above … of the largest coordinate". I add these as extra phrases under the existing entries and don't make new ones, because they quote the same constants and should fail under the same name.

The documents have to contain these phrases exactly, with the same Unicode (ε, √, ₖ, −, ≥) and the same spacing, or the check fails. That is the point, but it means the proof text and this table must agree character for character. The test file for PitotFilter changes too. kEpsilon there is now set with a static_cast to long double, a literal becomes 0.5L, and ConstantsCoverTheProof takes u from figure::kEpsilon directly. Probably this is so the double arithmetic of the proof check isn't done in long double.

The existing bounds check is the test. It should pass once the documents carry the phrases, and fail if any quoted constant changes while the prose stays the same. To be sure the new entries are live, I would change one value, say kPitotLargestUlps or kKiteGrid, and see that the right entry names the missing phrase. ConstantsCoverTheProof still checks that the constants satisfy the inequalities. The new entries only check that the documents quote them faithfully.